Input fields in the recalculation form accept only plain numbers. Users want to type error formulas, such as "t+5" or "P*10", that refer to values already read in the same pass. This includes instrument ranges, densities and the nitrogen and carbon-dioxide mole fractions that such formulas name.

Today PassValues holds the per-pass readings: the standard density rhoSt, the ambient temperatures to1 to to4, and the earlier fields. It has no slot for temperature, pressure, barometer, flow or density meter ranges, and none for xN2 or xCO2. Recalc is going to give its NumberReader a formula fallback, used only when no formula hook is set. The fallback hands a formula evaluator a variable set built over pv and the form. Every name a formula may use therefore needs a backing member, so I am adding tMin/tMax, PMin/PMax, PbarMin/PbarMax, Qmin/Qmax, rho with rhoMin/rhoMax, rhoc with rhocMin/rhocMax, and xN2/xCO2. Each starts at zero, like the existing members, and carries a unit comment (°C, Pa, m³/h, kg/m³, %).

I am keeping these as plain doubles in the struct instead of reading them from the form on demand. That way the variable set reads one place. Whether the recalculation code actually fills the new members still needs a look, and they probably stay zero until something sets them. A test should cover four things. A formula like "5*2" should land in t. A later field should see t. P should be given to formulas in its selector's unit. A division by zero should raise the field's message.